Report text set from glyphs lands at positions where every glyph is rounded to whole device units on its own. Letters within a word then move by up to half a unit each, so spacing looks uneven and the kerning from the font is lost. Only the text's start should snap to whole units, to keep the numbers the PDF writer emits short. The glyphs should keep their exact advances relative to that start, and alignment within the box should behave as it does now.

Today CellSetter::set appends glyphs with x positions measured from the text's start. It then computes the alignment shift for right or centred text and adds that shift into every appended xs entry. Back in the place lambda of LayOutReport, each of those xs is offset by box.left() and rounded with std::round. Rounding each glyph on its own is the fault. Neighbouring glyphs round in different directions, so the gaps between letters change by up to a unit and the advances the font gives are no longer respected.

What I want is to round once per item. set should leave xs relative to the text's start and hand the alignment shift back to the caller through a new out parameter. place then stores item.x as std::round(box.left() + shift), and ReportItem gets an x field next to baseline, which is already rounded the same way. That keeps each item's origin on whole units, so the writer still emits short numbers for where a text starts. The per-glyph offsets stay exact and are written relative to that origin. I considered rounding each xs entry after subtracting the start, but that only moves the same per-glyph error to a different spot.

Other code must follow. The header declaration and its comment change to the new signature. Any back end that reads page.xs as absolute positions now has to add item.x, and the PDF writer's glyph output probably needs a look for this. Any other caller of set must pass a shift pointer. When set returns false, the shift is unused, and the caller's default of 0 covers that case. A test should pin three things: that item.x is an integer, that xs differences between neighbouring glyphs equal the font advances, and that right-aligned and centred text ends or centres within the box as before.